Opening a chosen company from the company list works only through the dialog's button handler. The year-database opening, company opening and the "企業マスターが存在しません。" message all sit inside that handler, so a new command-line batch tool cannot open a company in the same way. That one sequence should be usable from both the list and the batch tool.

Today TPX0010::btnAddClick first calls OpenYearDatabase(app.FiscalYear, false) and returns if it fails. It then switches on OpenCompany's OpenOutcome. On NoCompanyMaster it shows the information message and returns. On Failed it returns silently. On Opened it goes on to set the caption and close the list with Accepted. The batch tool being written needs exactly this sequence for its --year and --company options. Copying the switch into the batch code would let the two drift apart. So I am moving it next to OpenCompany as a function that takes year, code and name and returns a bool. It reports through Dialogs(), which the batch side probably replaces with its stream-backed implementation. That file now needs the DialogService include.

The dialog keeps its own parts: the check that a code has been selected, SetMainWindowCaption and closeList. Behaviour in the UI should not change. A failure still returns before the caption is set or the dialog closes, and the missing-master case still shows the same text. A test should check three things. A missing company master gives false plus that one message. A failed open gives false with no message. A success gives true with app.CompanyOpen set.